The CLI `list` command prints each picture's row by reading the session's stored row strings. It should instead print text worked out from the session's current state, so that its output matches what the rest of the program now shows for each row.

Right now ListCommand walks cli.session().Rows and writes row[c] for each column from ColNumber through ColModified, with tabs between columns. The session is moving toward per-row slots, where each slot holds a number, a record position and a compressedCleared flag. Row text is then derived from the slot and its picture through RowText. The lost-pictures list and the re-create step already read that way. If list kept reading the Rows strings, it could drift from what RowText reports. For example, a cleared "Compressed" flag or the Modified state would only show correctly if Rows had been rewritten.

So I loop over session.Slots by index and call RowText(session, row, c) for each column. The existing reserve still uses Rows.size(), which is probably fine as a size hint, but it's worth checking that Rows and Slots stay the same length. Rows with no picture still get their number and PIT offset from RowText. A test should check that list output matches RowText for each row, including a cleared Compressed cell. The RunPatches call in ApplyCommand only gets re-wrapped.